Several lines in the part-off refusal checks run past the column limit the rest of the code keeps to. These are the RequireNumbers list and the long Require calls with their messages. The same kind of overflow shows up in the turn and deep-drill refusals and in the writer test table. Reformat these lines so they wrap within the limit and read like the surrounding code. Nothing may change in behaviour, in the checks made, or in the refusal message text.

In Refusals for PartOffInputs, three spots overflow the line width. The first is the RequireNumbers initializer, which puts the reduced-feed-diameter and reduced-feed pairs on one line. The second is the end-diameter upper-bound Require, whose message is "{} must not be above {part_off.stock_dia}". The third is the chamfer Require, which checks that 2.0 * chamfer does not exceed stockDia minus endDia. The fix is purely mechanical. I give each overlong pair or argument its own continuation line, aligned under the opening argument, as the formatter would lay it out. I keep every message string whole instead of splitting it into concatenated literals. The text then stays searchable and exactly matches what users see, including the placeholders that are probably resolved elsewhere.

The conditions, key names and argument order must stay the same. The chamfer check keeps its double(in.stockDia) cast and its <= comparison. Other files carry the same overflow: the turn final-diameter checks, the deep-drill peck and depth refusals with RequireSafeDrilling, and the WriterCase table in the writer tests. I reformat those in the same pass so the style stays consistent. No new tests are needed, because behaviour does not move. The existing refusal and writer tests should keep passing unchanged, and that shows the message strings and checks came through intact.